kvtool decides which languages it accepts with hard-coded "pl"/"en" comparisons, and it does this separately in argument checking, in main and in reading LC_ALL/LC_MESSAGES/LANG. These copies can drift apart from the language list the GUI menu uses. The tool should accept exactly the languages that list gives a code, all in one place.

Today parseArguments rejects --lang unless the value is literally "pl" or "en". main maps "pl" to kPolish and anything else to kEnglish. environmentLanguage checks only whether the variable starts with "pl". That gives three separate copies of one fact. The kLanguages table already drives the Lang menu, so giving each entry a code and adding languageByCode (which returns -1 for an unknown code) lets all three callers share one source. I prefer this over a shared helper that keeps the two string literals. With the table as the source, a new language with a code is picked up everywhere without editing kvtool. The third language has an empty code, so it stays out of reach from the command line, as it is now.

Edge cases matter. main passes languageByCode's result straight through, though parsing only records unknown values as an error, and main builds the tool before it reports that error. I still need to check that the tool builds its language before it reports the parse error, and that the error message still gets a valid language. environmentLanguage takes the first two characters, so "pl_PL.UTF-8" maps to Polish, and unknown or short values fall back to English. An empty code must never match, so an empty string has to return -1. The error text "--lang takes pl or en" stays as it is. Tests should cover "pl", "en", "PL", "", "ru" and environment values like "C" and "pl".